Content-Length is read in several places, and each reads it differently: one caps the digit count, one stops once past a limit, and one counts any value as a declared length. These need to agree on what length a header states, including values too long to hold, which must still count as over a limit.

Right now body_whole_as_declared parses the header inline. It refuses anything empty, any non-digit, and anything over 19 characters. declared_over does its own loop in std::size_t and returns early once the value passes the limit. read_to_end treats a Content-Length with no Transfer-Encoding as declared even when the value is not a number. I want one free parser beside since(): digits alone give a value, and anything else gives none. Instead of refusing long input, it saturates at the uint64 maximum, so an absurdly long length still exceeds any limit in declared_over.

Transfer gets a declared_length helper. In it a Transfer-Encoding overrides the Content-Length, and the first Content-Length header wins. body_whole_as_declared and read_to_end both use it, so a non-numeric length no longer counts as declared. The behaviour changes at the edges: a value with many leading zeros now parses. A huge value saturates, but it still cannot equal the bytes received in practice.

Tests should pin down:
- an empty value, and a value with a sign or space, give none;
- an exact value parses;
- a 25-digit value is treated as over the limit;
- Transfer-Encoding together with Content-Length reads as undeclared.